The transfer benchmarks each carry their own copy of the same support code. That includes running a program without a shell and timing it, writing a seeded random test file, comparing two files with cmp, and driving the system sftp client in batch mode against the live sshd. The client-transfer benchmark and the file-transfer benchmark repeat it almost word for word. Any fix to how the sftp reference run is set up, or to how a file is checked for sameness, has to be made twice and can drift. I want one shared copy that both benchmarks use, with no change to what they measure or report.

Right now this benchmark defines its own anonymous-namespace helpers. `run` forks, execvp's the argument vector and reports success only on a zero exit status. `timed` wraps `run` with steady_clock and returns -1 on failure. `writeRandomFile` fills a file from an mt19937_64 seeded with 42, in 64K-word blocks. `sameContent` shells out to `cmp -s`. Inside main, an `sftp` lambda writes the command into a batch file under the work directory. It then times an `sftp -q -b` run with the live connection's key file, the sshd port and username, and options that turn off host-key checks, batch mode prompts and logging noise. The file-transfer benchmark has the same helpers and the same lambda, so both hold two copies of one reference procedure.

I'll move these into a shared bench header, TransferReference.h, in the `brivane::bench` namespace, and have both benchmarks include it and pull the namespace in. The sftp lambda stays as a thin local wrapper over a shared `timedSftp(live, work, command)`. That keeps the call sites (`sftp("put ...")`, `sftp("get ...")`) unchanged and keeps each benchmark readable. I could have given the shared header the LiveConnection class itself as a member function. That would tie the generic process helpers to the connection type, though, and free functions are enough here. The generic timer needs a name less likely to collide than `timed`, so the shared one becomes `timedProgram`. The file-transfer benchmark's curl call must switch to it. This file only uses timing through the sftp path, so it needs no rename beyond the lambda.

Behaviour has to stay the same. That means the same seed, so the source file's bytes don't change between runs or benchmarks. A failed or missing program must still give a negative time. The batch file path stays under `work`, so the check `sftpUp < 0 || sftpDown < 0 || !sameContent(...)` still works as it did. After the move I should check that the includes this file keeps are still needed. `<random>` and `<sys/wait.h>` are probably used now only by the shared header, though leaving them is harmless.

There is no unit test for benchmark code. The check is that both benchmarks build and still run end to end against the live sshd. Each should pass its round-trip comparison and report sftp times that are positive and in line with what they reported before.